The copy-replacing check sits in its own test, with its own temp directory and its own source and target files, even though the test just before it already builds a target and checks that it is only ever replaced whole. Fold the copy check into that test so the suite stays compact. The check must still prove that a multi-megabyte copy lands whole, with the source's mode.

Right now `NothingChangesBeforeCommitNorAfterAFailure` builds a temp dir with a target `a` and a source `b`, and checks that the target changes only on commit. Right after it, `CopiesReplaceTheTargetWhole` creates a second temp dir. It writes a three-part source of 1 MiB each ('x', 'y', 'z') and chmods it to 0640. It checks that `CopyFileReplacing` returns false for a missing source and true for the real one, that the target then holds every byte, and that it has mode 640. The second test repeats the first one's setup, so I can move its body into the first test. There I rewrite `b` with the large bytes, chmod it, copy it over the existing `path`, and expect "1 1 640 ". The source stays over 1 MiB, so a copy that only writes its first chunk still fails. Rewriting `b` is fine this late in the test, because the earlier assertions have already used it. The merged test covers both commit-time replacement and copying, so I rename it `ReplacesWholeOnCommitAndNothingOtherwise`.

The missing-source case is the one thing I don't carry over. I still need to check that another test shows `CopyFileReplacing` returns false and leaves the target alone when the source is missing. If none does, I keep that assertion. In the same pass, the player test waits for its modal dialog with an explicit 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`. I switch it to plain `QTRY_VERIFY` to match the other waits there.